Saving a table by writing a new file and renaming it over the old one can stall at the very end. The last close of the replaced file frees its blocks. On a file system mounted with discard, that close waits on the disk about as long as the file took to write, and the save blocks for that whole time. A save should not wait on this. Nothing can fail in that close anyway, so the save should report success as soon as the new content is in place.

Right now, when `replace_by_rename` returns done, `write_content` calls `file_system::close(fd)` on the old file's descriptor and waits for it to finish. Nothing was written through that descriptor, so the close has nothing to report. But it is the old inode's last reference, so the kernel frees its blocks there, and with discard that can take a long time. My plan is to hand that one descriptor to a background thread and leave the other closes where they are. I'll keep at most one background close in flight, joining the previous one before starting the next, rather than building a pool or a queue. That is probably enough to keep descriptors from piling up. It has to be a pthread rather than a std::thread, because a forked child must forget the handle instead of joining it. I'll join it from a static destructor with an early init priority, so a close still running at unload or process exit finishes before the library goes away. If the thread can't be created, the close happens inline. errno is kept unchanged through all of this, and the fault injector still hits this close in place.

For tests, I'll run many saves, wait for any background close to finish, and check that the number of entries in /proc/self/fd is back where it started, so no descriptor leaks. A second test injects EIO on the third close, since the new file's and the folder's closes come first. It checks that the save still reports success, leaves the new content, and leaves no stray files. The later attribute section gets renumbered.